The main window speaks only Japanese. Menu captions, tooltips and the run/pause button tips are fixed at startup. Non-Japanese users need to switch the whole window to English from the menu and back again. The choice should be remembered for the next run.

Today CreateComponents builds the menu once with MainMenu1.Build and sets nothing afterwards, so every text stays Japanese. I want one place, RetranslateUi, that writes all language-dependent texts of this window: the menu through MainMenu1.Retranslate with the current catalogue, plus the tooltips of SpeedRunButton and SpeedPauseButton through tr(). It runs at the end of CreateComponents. It also runs from changeEvent on QEvent::LanguageChange, wrapped in Guarded, so a window rebuilt later or a catalogue change from elsewhere is picked up.

I don't want to rely only on the event, because Qt posts LanguageChange and delivers it later. So SetLanguage installs the catalogue, checks the right radio item (MnuEnglish or MnuJapanese, group 4 in the table), and retranslates at once. That way the menu reads correctly immediately after the call, which tests exercise directly. The two menu handlers call SetLanguage and then StoreLanguage. The command line's choice goes through SetLanguage only, so it is never remembered. Tests should check captions and tooltips in both directions, the checked item, and the stored value.